Two gaps in orvo's comparisons. First, when --compare finds that a driver drew a surface differently from DirectDraw's software, the problem line gives only the count of differing pixels. A campaign chasing the difference needs to know where the first one is and what both sides actually hold there. Second, orvo --against should be able to check a recorded scene against another driver run in step, not only against software, and the recorded page should name that other driver. The scene recording has no way yet to take its comparison pixels from that other run.

SceneRecording::Before snapshots what each step names, as StepNames, because later steps may switch the acting application before the pixels are compared. It keeps the command and a pointer to the acting DirectDraw, but not the application's name. The recorder's comparison callback today is wired to the software twin run. To compare against another driver, I want to hand the recorder a different callback. CompareWithOther stores an OtherPixels function, sets record_.comparedWith and record_.other so the page says "the other driver", and registers a callback with recorder_.CompareWith. That callback looks up steps_[step] and asks the other run for its pixels by step, application name and command name. Because of that lookup, StepNames also has to carry runner_.ActingName(), taken in Before. If the step index is out of range, or the other run has nothing for that step, the callback returns nullopt and the step simply isn't compared. The intended field stays empty, since two drivers have no design exceptions between them. This must be set before the run, on a recording made without compare.

For the first-pixel detail, the recorder now fills SurfaceChange with bpp, firstX and firstY, plus firstDriver and firstOther, the raw values. Compare appends ", the first at x,y: 0x… where software has 0x…" to each problem line that reports differing pixels. I pad the hex to bpp/4 digits, clamped to between 2 and 8, so 8-bit surfaces still show two digits and 32-bit ones show eight. A 96-byte buffer holds two 8-digit values and two 32-bit coordinates comfortably, and std::snprintf, which fills it, is why cstdio is needed.

A test should pin down the exact problem-line text for a known differing pixel at 16 and 32 bpp. It should also check that a step the other run cannot supply is left uncompared rather than flagged.